The CBOR decoder decodes false, true and null in two separate places: in the main dispatch on the initial byte (0xf4 to 0xf6) and in the simple-value handler (additional information 20 to 23, which also covers undefined). The two copies can drift apart. I want one shared path for these constants so that both entry points always behave the same, with no change to what gets decoded.

Today the main dispatch handles 0xf4, 0xf5 and 0xf6 inline. It advances in_.cursor by one, picks Py_False, Py_True or Py_None by comparing the whole initial byte, increments the reference count and returns. The noinline simple() does the same for ai 20 to 23, choosing by additional information and adding Undefined for 23. Both branches do the same work but key off different values, byte versus additional information. That makes them easy to desynchronise, for example if the cursor step or the reference handling changes in one and not the other.

I'll add a small helper, constant(ai), that takes the additional information, advances the cursor, picks the object, increments its count and returns it. The fast path passes initial & 0x1f, which maps 0xf4 to 0xf6 onto 20 to 22, and simple() passes ai for 20 to 23. Case ranges keep each call site to one line. I'll leave the helper un-annotated so the hot path can inline it, while simple() keeps its noinline attribute. Nothing else needs to change. Tests should check that 0xf4, 0xf5, 0xf6 and 0xf7 decode to False, True, None and undefined, that the cursor advances exactly one byte so that values inside arrays still line up, and that reference counts on the singletons stay balanced.